The tests that run against both SQLite and PostgreSQL each repeat the same setup by hand. The concurrency test, the conformance test and the data-components test each register the SQLite server, make a temporary file or a randomly named PostgreSQL schema, skip when no server is configured, and drop the schema afterwards. Each keeps its own copy of the table-qualifying helper and the parameter list. The copies have already drifted in schema prefixes and teardown details. These tests should share one definition of "run on both engines" so that setup, skipping and cleanup behave the same everywhere, and so a new engine test is cheap to write.

Today the Concurrency fixture derives directly from TestWithParam<QString>. Its SetUp calls RegisterSqliteServer. For "sqlite" it builds FDsn from a TempDir file with "?timeout=20000" and uses the schema "qxvbase". For PostgreSQL it calls PgDsnOrSkip and QXV_REQUIRE_PG and makes a "qxvc_" schema with a random hex suffix. Its TearDown drops the schema on PostgreSQL and swallows EOraError. It also defines its own T() helper and its own INSTANTIATE_TEST_SUITE_P with a lambda for the name. The conformance and data fixtures carry near-identical copies with "qxvt_" and "qxvd_" prefixes. Conformance's teardown rolls back first and Concurrency's does not.

Other files are moving onto a shared base in support/EngineSchema.h. EngineSchemaTest owns FTemp, FConnectString and FSchema. It provides IsSqlite, T and DropSchema, and DropSchema always rolls back before dropping. QXV_ON_BOTH_ENGINES instantiates a suite with the two engine names. I'll move Concurrency onto it too. Its SetUp calls the base SetUp and returns on IsSkipped() or HasFatalFailure(). That matters because QXV_REQUIRE_PG may skip, or fail in CI, and we must not then open a connection with an empty string. The only engine-specific extra here is the SQLite busy timeout, which I append to FConnectString when IsSqlite(). TearDown becomes a DropSchema on FDb if it exists. Since the worker processes receive the connect string, they now get FConnectString with the same timeout as before.

I could instead leave Concurrency's own copy, since its DSN suffix differs. But the suffix is just a string append after the base has built the path, and keeping a private copy is exactly how the prefixes and teardown drifted. So I'll use the base and drop the local T(), FTemp, FDsn and FSchema. The base's T takes a QString rather than a const char*. Calls that pass string literals should still convert, but I need to check the uses of T in MakeWorld and the checks. The PostgreSQL schema name becomes "qxvt_…". That seems harmless, because each name is random and dropped afterwards.

There are some edge cases. If the test leaves a transaction open on FDb, DropSchema's rollback now clears it where the old Concurrency teardown did not. On SQLite the file is now named "engine.db", not "shared.db", and lives in the fixture's own TempDir, which goes away with the fixture. The includes for PgTestSchema, SqliteServer and TempDir are no longer needed directly. EngineSchema.h pulls in what it uses.

For tests, the existing RandomWorkOfManySessionsKeepsTheDirectoryWhole should still pass on "sqlite" and "postgresql". The test names should keep the same engine suffixes so CI filters are unaffected. It should skip cleanly, not crash, when QXV_PG_DSN is unset outside CI.